The console wait routine passes its timed pauses through a small helper that adds nothing beyond a single call to poll. Readers have to jump away from the waiting logic to learn that each pause is just a poll a signal can interrupt. The goal is for the wait code to read plainly in one place, with behaviour unchanged.

Right now sleepOn in the anonymous namespace only forwards its descriptors, count and timeout to poll and discards the result. awaitConsoleInput calls it three times. When the terminal is not in the foreground it sleeps for recheckMilliseconds with no descriptors. When something is already pending that the key test missed, it sleeps for pauseMilliseconds. Otherwise it waits on the console descriptor for recheckMilliseconds. The helper hides that each of these is plain poll, and its comment about a signal cutting the wait short is the only thing it adds.

I'll delete sleepOn and call poll directly at each of the three sites. The sleep-only cases keep the null pointer and zero count. That note about the signal moves into a short comment on the first call, so it isn't lost. Results are still ignored, as they were before, so an early return on EINTR or readiness behaves the same. Nothing else should refer to sleepOn since it lives in an unnamed namespace. There is no behaviour to test beyond confirming the wait still returns as before.